The test that checks closing the main window guards against invisible text tries to do two jobs. Besides checking that a text colour that cannot be seen against its background is saved as the system colours, it also checks that two different colours are kept unchanged. That second case seems to repeat what the settings round-trip-through-close test already covers. It also forces the test into branching assertions. The test should check only the guard, with one unconditional expectation for every row.

Right now closeGuardsAgainstInvisibleText_data builds three rows with an extra bool column, invisible. Two rows are real collisions: identical RGB values, and an RGB value equal to what ColorValue::fondoVentana resolves to under the application palette. The third row, "different colours are kept", uses red on white and expects the stored ForeColor and BackColor to be the signed numbers of the inputs. The test body then branches on invisible. One branch expects "-2147483640" and "-2147483643", the other expects QString::number(qint32(...)) of the inputs. So two behaviours share one test, and which assertions run depends on a data flag.

The "kept" case is probably already pinned by settingsRoundTripThroughClose, which writes colours and reads them back after close. I should confirm that test stores distinct foreground and background values, so dropping the row does not lose coverage. If it does, I remove the third row and the invisible column. The body then compares both saved values to the two system-colour strings for every row. I'll leave a short comment on the data function saying that distinct colours are covered by the round trip, so nobody adds the row back. The local paleta variable only served one row, so I inline QApplication::palette() there.

Both remaining rows should still land on the system-colour strings. The second row matters more. It checks that the guard compares resolved colours, not raw stored values, because a system-colour code and an explicit RGB differ numerically yet look the same. The rest of the flow stays the same: set up through Banco, answer No to the prompt, and QVERIFY that close succeeds.